ReadXlsx accepts some malformed packages without complaint: a cell holding two values, a boolean other than 0 or 1, nested texts in the table of texts, sheet entries whose part is missing, parts that declare a document type, and inputs that cost far more work to read than their size justifies. All of these should be rejected with the usual read error, and the header comment should say so.

Today the header promises the 'Ошибка чтения файла "<path>": <reason>' error for only a few cases: a reference such as "A0", a number like "1e999999", a text index the table does not hold, and a part that unpacks past its declared size. Everything else that is structurally odd is presumably read leniently or in some undefined way. That covers a cell with two values, a boolean other than 0 or 1, a text nested inside another, and a sheet entry pointing at a missing part. A part that declares a document type is the same, and so are elements whose count drives the work of reading far beyond what the file's size warrants. I want each of these to fail the same way, through ld::Error, rather than adding a separate error kind, so callers need no change.

The reader itself has to gain these checks. For the doctype I reject the declaration outright instead of trying to expand entities safely. For the work bound I tie it to the file's size, since a fixed constant would either refuse real files or allow runaway input. I still need to check how the element counting fits the streaming parse. Tests should hit each case one at a time, and also confirm that ordinary files near the bound still load.